The picker type declarations in this header run past the project's line-length limit, as do spots across other sources and tests. The whole tree should match the project's formatter output so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this header the SavePicker and OpenPicker aliases are each written on one long line, std::function of a QCoro::Task returning an optional QString, with parent, title and a name or extension list. The ImagePicker and FolderPicker aliases are shorter and already fit. The cause is probably a stricter column limit or a formatting pass that never ran here. Other files show the same rule at work: parameter lists break after the opening parenthesis rather than being aligned, and braced initialisers lose their inner spaces. So I follow the formatter's style rather than hand-aligning each case.

For these two aliases I break after the equals sign and keep the std::function type whole on the next line, indented. The signatures and comments stay exactly as they are, and so do setImagePicker and setOpenPicker. Nothing in behaviour moves, so no new test is needed. The existing build, plus a formatter check that reports no differences, is what should confirm it.